The main window's navigation column (Status, Records, Settings, About) is built from images. Today the Tab key never lands on these entries, so anyone using only the keyboard cannot move between pages. Each entry should become a tab stop and show a visible focus mark when it has the focus. The entries should come after the pages' controls and follow the column's visual order from top to bottom. This makes the window usable without a mouse.

In AddWindowControls, each Nav entry pushes two ImageAt controls with the same name: index 0 is the selected look and index 1 is the normal look. They sit at different positions, and only one shows at a time. Nothing marks either image as a tab stop, and neither carries a tabIndex. The definition struct now has a `tabStop` field and a `focusMark` rect for images. AddControl passes both to the Image, and Image reports TabStop from its own flag. The windowless-focus contract test covers an image tab stop taking the focus and its keys. So all the form definition needs to do is set these fields.

Rather than duplicate the push_back with three extra assignments, I fold the two looks into a loop over `look`. Each pass picks the position and the picture suffix, sets tabStop, focusMark and tabIndex, and pushes. I add a tabIndex to Nav, though the array order (Status, Records, Settings, About) matches the on-screen order. Records sits above Settings in the column, yet the values are Status 10, Settings 11, Records 12, About 13. These numbers are meant to come after the pages' controls; I still need to check that nothing on the pages uses 10 through 13. Both looks share the same tabIndex. The hidden one should probably be skipped by the tab order because it is invisible, but I should confirm how the form orders tab stops that share an index.

The focus mark is {4, 4, 184, 32} in 96-dpi pixels. That keeps it inside the 199×36 face and to the left of the selected look's arrow, instead of using the default of 3 pixels inside the edge. A test worth adding would build this form, tab past the last page control, and check that focus visits the visible entries in column order.